Most of the engine's headers sit flat in one directory beside a few subfolders: the check engine, the window interface, the UI texts, settings, list input and setup. Group them by role so the layout shows how the engine is split. Rename the window interface to a name that fits a run's view rather than a window, since console and test implementations use it too. Behaviour must not change.

This fuzz harness includes the check engine and the UI texts header from the top of the engine directory. Its PageWindow derives from WindowOperations, the interface the engine calls to show a run. That name suggests a window, but ConsoleWindow and the test RecordingWindow also implement it. The engine's flat layout mixes run-time pieces with settings, input and setup. So I am moving the headers by role. The check engine, the texts and the interface go under run, fetching (lookahead fetcher, network wait) under fetch, config and URL exclusion under settings, list location under input, and run setup under setup. WindowOperations becomes RunView. I considered keeping an alias under the old name, but that would let old includes keep compiling and slow down the cleanup.

Here only the includes and PageWindow's base class change. Its overrides should still match, since I am renaming the type and leaving its members alone, though I still need to confirm that. Every other user has to move with it: Form1, ConsoleWindow, WindowCheck and its Parts, RecordingWindow, the engine tests, and the build lists. There is no new behaviour to test. A full build of every target, including this fuzzer, followed by the existing suites passing unchanged, is the check.